In the purchases journal tests, two table-driven cases, ValidationErrorsInTheirOrder and ColumnGroupsAndSigns, each repeat the same steps for a refused save: type the document, press save, expect the error box and no further boxes, check the focused field, and confirm nothing reached the journal. The copies should be a single shared check so both cases stay consistent and new cases are short.

Both loops in the Purchases fixture finish the same way. They type the document into the dialog, press "save", call host.expectError with the case's message and then host.expectNoMoreBoxes, compare d().focused() with the expected field, and check that rows(db::Journal::Purchases) is empty. Only the document, the message and the field change between the two copies. I'm putting that sequence into one fixture helper that takes those three things, and both loops call it. The first loop also has a stale comment, "The name of a cleared identifier is cleared with it", sitting above this block. It doesn't describe the steps that follow, so I'm deleting it instead of carrying it over to the helper.

This is happening at the same moment the call-off-stock date check and the 8а check move into a shared JournalScreen method used by both purchases and sales. These tests are what pin down the refusal behaviour around that move. Each test must still prove three things: exactly one error box appears with the exact message, focus lands on the named field, and the purchases journal stays empty. None of those assertions gets weaker, so no existing case loses coverage.